Today each cell of the sea grid shows its state only by its hue. A player who cannot see colour well, or who plays in greyscale, has trouble telling the states apart. A hit, for example, has almost the same lightness as a cell not yet fired on. I want a "Symbols on cells" option under a new Settings menu, between File and Help. It should draw a mark on every cell so that any two states stay distinct without their hues, at every display scale. The How to play legend should match the grid, and the choice should carry over to the next run.

Right now SeaGrid::paintEvent fills each visible cell with the border colour and then fills a square two pixels smaller with the cell's colour. Nothing but hue separates the six legend states. The existing tests in this file cover which cell a click reaches and that hidden cells leave the window colour. Nothing yet says anything about whether states can be told apart. I plan to move the per-cell drawing into a shared paintCell in cell_symbols.h, which takes a flag for the symbol. SeaGrid gets setSymbolsShown, which repaints only when the value changes. The help legend can then draw its swatches with the same function, so the legend cannot drift from the grid.

The hard part is testing that "symbols make states distinguishable" in a way that does not pass for the wrong reason. Checking that two renders differ in some pixel proves nothing, because the hues already do that. So I measure the difference the way a viewer would perceive it. I convert each pixel to linear RGB. For protanopia, deuteranopia and tritanopia I apply the Machado, Oliveira and Fernandes matrices at full severity, clamp the result, and convert to CIELAB against D65. A fourth case keeps only L*, which stands for greyscale or poor colour vision in general. The measure is the CIE76 distance averaged over the cell's pixels, and I take 15 as the threshold for "apart at a glance". Averaging over the area suits what a symbol does, which is to change a share of the cell. A single extreme pixel would be too easy to satisfy with a thin line.

The test renders cell 0 once in each of the six kLegendColours and compares every pair. It does this at scales 1, 1.25, 1.5 and 2, because symbols drawn in logical units can thin out or collapse when rounding to device pixels at fractional ratios. The helper renders into an RGB32 image sized to cellRect(0) times the scale, with the device pixel ratio set to match. It also checks that the width comes out as qRound(17 * scale), so a mis-sized image cannot quietly shrink the comparison. A failure message names the pair by colourLetter and gives the distance. The closest pair is logged, so I can see how much margin the symbols leave.

I also need a control test to show the measure is sharp enough. Without symbols, grey and red, states 0 and 2, must fall below the threshold in lightness alone. If that ever passes at 15 or above, the metric has stopped finding the problem this feature exists to fix.

The setting lives in a new SettingsMenu, which takes the menu bar and a folder for its stored value. The test uses a QTemporaryDir. It checks that the menu is titled "&Settings" and that its first action reads "Symbols on cells", unchecked at first. Triggering the action emits symbolsOnCellsChanged(true) exactly once. A second SettingsMenu on the same folder must then start with the option on and its action checked. Vision becomes a Q_DECLARE_METATYPE so it can serve as a data column.

Several other places have to change with this. In main, SettingsMenu must be built before HelpMenu so the bar reads File, Settings, Help, and it needs a screen-reader name. The stored value is applied at startup and then follows the signal to both the grid and the help menu. HelpDialog takes the flag and puts the symbol swatches into the browser's document as image resources at its device pixel ratio. The game keys list gets a line for the Settings menu's Alt key, which comes from settingsMenuTitle.